When a script drives the stereo editor's GUI, a non-modal window that the editor opens beside itself is not captured. An example is the fine-edit window from double-clicking a knob. Such windows should be reported in the output with their title and saved as images in the windows directory, so scripts can check them.

Today the script runner reports dialogs, such as "Global Settings", including who closed them. The test suite checks that a file dialog opened inside the settings dialog is cancelled. As far as I can tell, the window capture under --windows only handles the main editor and modal dialogs. A knob double-click opens the parameter's fine-edit window, which is not modal, so nothing probably records it. I want any new top-level window the editor opens to be numbered and named after its title. It should print as a "window" line in the same column layout as the "dialog" lines, and be written to a PNG named from its index and title.

The test double-clicks at the centre of the knob at index 1 from Skin::KnobRectangle, which is Gain. It then waits 100 ms so the window can appear. It should pin down three things: the exit code is zero, the output contains the line for window 02 titled "Gain", and windows/02-Gain.png loads with a non-zero width. Titles containing characters that are awkward in file names probably need sanitising. I still need to check how the runner numbers windows, so that the editor itself is 01.